CacheMaintenanceDriver lets any caller set the cleanup plan, the busy flag and the status text, even though only a maintenance run should change them. Its `<name>Changed` signals are also documented to fire on every write, so writing the same value again makes views refresh for nothing. Outside code should only be able to read that run-owned state. Each signal should fire only when its value really changes. Tests still need a way to set the state up.

Today setCachePlan, setCacheMaintenanceBusy and setCacheStatus sit in the driver's public section next to setCachePolicyValue and setCacheError. The header comment says each published value emits `<name>Changed` on every write. That invites two problems. Code outside the driver can overwrite state that should reflect only what a run is doing. And a view bound to these signals repaints when nothing changed. I'll move those three setters into the private section. Tests in DriverTest and CacheSettingsTest seed a plan or a status before they assert, so I'll add a friend, CacheMaintenanceDriverTestAccess, kept under tests/support. I prefer a narrow friend to a protected section with a test subclass, because fixtures build the real driver. A friend doesn't widen the API that production code sees. The policy and error setters stay public, since the owner legitimately writes them.

I'll reword the header contract to "when the value changes", and do the same in CloudHistorySync's comment, which makes the same claim. Each setter implementation probably needs an equality check before it emits; that still needs a look. I also need to check that no production code calls the three setters that are becoming private. A test should write cachePolicy, cacheError and the presenter's limitText, unit, issue and confirmClear twice each. It should expect exactly one signal per field: the first write announces the new value, and the repeat stays silent.